The descriptions on the TypeLibrary interface and enumeration lookups are plain `//` comments, so documentation tools and editor hovers ignore them. They should be proper doc comments, consistent with the neighbouring type-info and class-registry headers. That way, callers see the lookup rules, such as letter case being ignored, where they use these functions.

In TypeLibrary, each of Interfaces, the name overload of FindInterface, and ConstantValue has a plain `//` comment above it. These say which interfaces are listed, that name lookup ignores letter case, and what kinds of constants can be resolved. A documentation generator does not attach ordinary comments to declarations, so none of this reaches generated docs or IDE tooltips. I am turning them into `///` doc comments, the same treatment the member-info, TypeInfo and ClassRegistry headers are getting. The wording stays exactly the same. Only the marker changes, so the docs stay short and match the sibling headers.

The comment above the name overload of FindInterface also covers the Guid overload beneath it. A doc comment attaches only to the next declaration, so the Guid overload will show no text. That is acceptable for now, though it could get its own line later. Nothing else in the class changes: Locale, Id and Enumerations stay undocumented. No behaviour changes either, so no test is needed. The only check is that the docs build picks the comments up.